The key lookup in the header only accepts a braced list of literal key names. Callers that already hold their key names in an array or vector cannot use it without copying. Existing braced-list callers should keep working unchanged.

Today `keys_of` takes a `std::initializer_list<const char *>`. That suits a literal list at the call site, but an initializer_list cannot be built from a stored array or a runtime vector. So any caller whose names live in a table has no way in. Separately, the step table in the other file now reads its "id" and "name" kinds from the class's declarations through `declared_kinds`. That is the same per-name read `keys_of` does, and it makes shared, stored name lists more likely to be wanted.

I'll make the real definition take a `std::span<const char *const>` and include `<span>`. I'll keep a small inline `initializer_list` overload in the header that forwards as a span over `begin()` and `size()`. That way braced-list calls still resolve without edits, and I don't have to template the function or add a second copy of the loop. The initializer_list's backing array lives for the whole full-expression of the call, so the span stays valid. The definition's signature has to match the new declaration. A test should confirm that a braced call and a span call give the same rows in the same order, and that an empty list gives no rows.